In the contact requests view, if the highlighted request leaves the list while Authorize, Decline or Info has the focus (answered here or on another client), the interface moves the focus back to the request list. Nothing the user pressed caused that jump, and it is disorienting. The focus should stay where the user put it. The Enter that was already on its way must still not act on the request that now sits under the highlight. Until the user has been back on the list and seen which request is highlighted, those buttons should refuse and ask for a selection. The directory search results need the same behaviour.

Today, when a new snapshot makes RenderRequestsView report KeptHighlight::kLeft, the list is not empty, and one of the authorize, decline or info buttons is focused, the view calls state.requests_list->TakeFocus(). That protects against a press landing on a request the user never saw highlighted, but it does so by moving the focus on the user's behalf. HighlightedPendingRequest already refuses when the drawn id at request_selection is no longer pending. After a shift, though, the highlight rests on a different request that is still pending, so that check alone would let a press through.

I plan to keep the focus where it is and record the hazard as a flag, state.request_highlight_displaced, set in the same branch that now calls TakeFocus. HighlightedPendingRequest checks the flag first and returns nothing while it is set, so the existing "select first" status message, kSelectRequestFirst, explains the refusal. A new function, NoteRequestsListFocus, clears the flag once requests_list is focused. It has to be called on each event, or at least once the list really holds the focus. Where exactly to hook it in still needs a look, probably the root's event handling. One edge case: a request still listed that only moves up keeps the same id under the highlight and does not report kLeft, so the flag stays clear and presses keep working. The flag should also be unset initially, and the directory view gets the matching flag, result_highlight_displaced, cleared by NoteResultsFocus. The request message there keeps both its focus and its text.

The tests should pin down several things. After the highlighted request leaves, the button still has the focus. Repeated Enter presses set the status line to the select-first message, queue no decision and stay in the requests view. After ArrowUp back to the list and down again, the buttons act on the now-visible request. The existing flow test needs the extra Up presses.